When a calculation fails on a bad entry, the error message quotes the whole box text. A pasted page can make that message far wider than the screen. The message should quote only the start of a long entry, must not cut a character in half, and the error should still keep the full text.

Right now `message` builds the non-calculation error by appending the raw `text` between quotes after the field name ("The number" when the field is `Field::None`). A box can hold up to 32767 characters, so a pasted page goes straight into the message. I'll put a small helper in front of that append. It keeps text of 40 bytes or less unchanged. Longer text is cut at 40 bytes and ends with an ellipsis. A plain byte cut could land inside a multi-byte UTF-8 sequence, so the helper steps the cut back over continuation bytes (10xxxxxx) until it reaches a character boundary. I'm trimming only the quoted text, not the finished message, because the field name and the problem description must stay whole. The `CalcError` probably still stores the untrimmed text separately, and I need to check that.

The test pastes 39 '4's, then a two-byte degree sign starting at byte 39, then 30000 'x's, into the latitude box. The 40-byte cut lands on the second byte of the degree sign, so it has to step back to 39. The test checks that the message is under 300 bytes, that it contains `Latitude "` followed by the 39 digits and the ellipsis, and that `e.text()` still equals the full pasted string.